The list-editing form machinery (the list window, its factory, the text-line editor description, the failure policy, the editor-opening helper and the small button and closing helpers) is split awkwardly today: the main types sit in the global namespace, and some helpers sit under the unrelated `cfg` namespace. Anyone reading a call site cannot tell which module owns a name, and short global names like `ListEditForm` or `TextLineEditor` can collide with other code. I want the whole family under a single namespace of its own and every user updated to match. Behaviour must not change.

Right now the list window type `ListEditForm` and its factory `makeListForm` are used unqualified everywhere: in the fido routing and dial list screens, in the mail list editor tests, in the telecon rooms and line editor tests, and in this test file's `clickOnRow` helper and its table of cases. Inside the form's own implementation, the button and closing helpers are called as `cfg::plainButton`, `cfg::reportClosing` and `cfg::closeWhenShown`. So one component spreads across the global scope and `cfg`, and the qualification at each site depends on which piece is involved rather than on one module.

I am putting all of it into a `forms` namespace. In the implementation file I open `namespace forms` around the existing anonymous namespace and the member definitions, and I switch the helper calls to `forms::plainButton`, `forms::reportClosing` and `forms::closeWhenShown`. Qualifying them explicitly inside the namespace is redundant but harmless, and it keeps the calls clearly tied to the form module. The header probably needs the same wrapping, and the declarations of the helpers have to move to match; I still need to check where they are declared now and that nothing else in `cfg` still relies on them.

The other option the code suggests is to leave the old names where they are, or to add a `using namespace forms` or using-declarations in each test and screen file so call sites stay unchanged. I am not doing that. A blanket using-directive would cancel the point of the move in the files that use the form most. Keeping global aliases for a transition would leave two names for the same thing with no end date. The number of call sites is manageable, so I will qualify each one: `forms::ListEditForm`, `forms::makeListForm`, `forms::TextLineEditor`, `forms::ListFailure::ReportAndReload` and `forms::editWith<...>`.

The editors themselves do not move. `board::protocolEditor`, `board::voteEditor`, `board::teleconActionsEditor`, `board::teleconRoomsEditor` and `net::mailListEditor` stay in their own namespaces. Only the form type they are passed to changes namespace. The fido screens build a `TextLineEditor` by value, set `onFailure` and `openEditor` on its `form` part, and hand it to `makeListForm`. Those fields keep their names, so only the type names and enum qualifiers change. Template arguments to `editWith`, such as `zelknetfidoroutingedit`, are ordinary global classes and keep their spelling.

Other edge cases: the test fixtures hold a raw `ListEditForm*` member next to the `unique_ptr` returned from `open()`, and both have to be spelled the same way or the assignment will not compile. In this file, `clickOnRow` takes the form by `unique_ptr`, so its parameter type has to match what `forms::makeListForm` returns. Argument-dependent lookup would find some unqualified calls anyway, but I do not want to rely on it. Every site that was previously unqualified gets qualified.

For tests, nothing new is needed. This file's cases already pin down the behaviour that matters: which board files a Delete, Move Up, Move Down, Edit-then-OK or room swap touches, including the VOTE side-file renames and the ROOM1/ROOM2 swap. The rooms and line-editor suites check exact file contents and selection. After the change, all of these should build against the qualified names and pass unchanged. Any failure would point to an accidental behaviour change rather than to the rename.